When the GUI thread is held up for a moment, by a slow redraw or a screen reader walking every window, both the PortAudio and the PulseAudio sound inputs drop blocks. Their rings hold only four blocks, about 0.4 s, and every lost block cuts the Morse of every signal being decoded. The input should survive a stall of well over half a second without losing anything. The end-to-end capture tool should also get a check, runnable against either backend, that holds the consuming thread up, confirms that no block was lost, and confirms that the blocks delivered cover the time that passed.

Today both sources keep RING_SLOTS = 4. In PortAudioSource the callback copies or converts each block into the ring and writes a byte into a non-blocking pipe. When the GUI thread is four blocks behind, the callback counts the block as lost. PulseSource has no thread of its own. Messages wait in the server connection until Pump runs, and Pump copies what arrived into a four-slot ring and hands whole blocks to the handler. At 100 ms a block, four slots last 0.4 s. Any GUI stall longer than that drops input, and for a Morse decoder a single gap corrupts every character in flight.

The fix I want is capacity, not a different threading model. A consumer thread that owns the ring would also work, but both headers promise that the callback never allocates or locks and that Pulse work stays on the GUI thread. I don't want to reopen those designs for this. I'll raise RING_SLOTS to 16 in both sources, which is 1.6 s. Sixteen is still a power of two, and the PortAudio ring depends on that. For Pulse the reason for 1.6 s is that it exceeds how long the program's watchdog lets input stay silent before it decides the input has stopped. A stall long enough to trip the watchdog is a different failure, so buffering beyond it buys nothing. On the Pulse side the server's own buffering has to hold that much too, not just our ring, so the stream's buffer attributes probably need a look where the stream is set up. Both header comments should drop "four blocks" and "small ring" and explain why the ring has this size.

The test goes into the capture tool as a templated CheckHeldUp, selected by a --held-up flag and run against PulseSource with --pulse or against PortAudioSource without it, in the same way as CheckServerDeath. It opens a mono 16-bit format through QueryAndOpen and records the arrival time of each block in Start's handler. It pumps in 50 ms slices, up to 10 s, until five blocks have come, so the stream is known to be flowing before the stall. It then sleeps 700 ms without pumping, which is longer than the old 0.4 s capacity and shorter than the new 1.6 s. After that it pumps for one more second and reads LostBlocks before Close.

I'm pinning down two things. The first is that LostBlocks is zero. The second is that the number of blocks after the first covers the elapsed time since the first arrival, at ten a second. The count check matters for Pulse, where loss inside the server may never show up in our counter. It needs slack, though. The last block may still be in transit, and the server's clock drifts slightly from ours. So I'll allow two blocks short of ten times the elapsed seconds, which fits both cases without letting a real 700 ms hole slip through.

If the source fails to open or start, the test prints the device error text and fails. If no blocks arrive before the hold-up, it fails with its own message, so that a dead device isn't mistaken for a buffering bug. The printed line reports the hold, the block count, the seconds and the lost count, so a failing run shows how far off it was.

The usage text and the comment at the top of the tool both need the new mode. In main, --held-up is dispatched after --no-server and --server-dies, and before the --expect-bin requirement, so the new check needs no expected bin.